The calculator test suites carry checks that probably duplicate coverage elsewhere or pin down incidental details like button captions and the window title. Trim these so the suites stay focused on behaviour, and failures point at real regressions rather than cosmetic or duplicated assertions.

The window fixture has a test, ButtonsCarryTheirCaptions, that asserts the title "Calculator", the initial readout "0.", and the exact text of Operator0–4 and Number0–9. That is layout data, not behaviour. Any caption tweak breaks it, even though the clicked-sequence tests already exercise those same buttons by object name. In the model suite, DivisionByZeroKeepsTheFirstOperandAndGoesOn largely mirrors what ClickedDivisionByZeroShowsTheMessageAndKeepsTheOperand checks through the window. ClearEntryKeepsOperandsAndOperator probably overlaps the table in ButtonSequencesShowTheirResults, but I still need to confirm a CE case lives there.

I'm deleting these tests rather than rewriting them because they assert internal field strings like LastInputKind "OPS", which tie the suite to representation. Before dropping them, I'll check that the remaining tests still cover division by zero keeping the first operand and CE keeping the pending operator. I'll add a sequence-table entry if either would otherwise go unchecked. No production code needs to change.